When a chat is open and the server delivers a peer's messages late, they appear at the bottom of the conversation. Their stamps say they were sent earlier than what is already on screen, from the day before or from that morning. The open chat then disagrees with what the same chat shows when it is opened again. A late message should land where its date places it, under the right day row, and a burst that arrives out of order should be shown in date order. Messages that are truly newer should still simply join at the end, and the conversation should still count as read while it is on screen.

Today `ChattingViewController::addChattingMessages` takes the last item already shown, keeps the day string of its `createDate()`, and appends each incoming message after it. It adds a day row whenever `ChattingDataSource::dayOf` changes. That works only if every new message is newer than the last shown one. A stanza carrying a `delayStamp` gets the server's earlier time as its date, so it is appended after the newer messages. It may also open a second row for a day already shown, or a row for the day before after today's row.

I could insert each late message into the right place in the section. But that means finding its day row, maybe creating one in the middle, and keeping the day rows consistent. That is the same job opening the chat already does from the store. So I will check whether the batch is in order: walk the messages, starting from the last shown date, and see whether any one is older than its predecessor. If one is, I call `reloadChat()` and return, and the list is rebuilt from the store exactly as on open. If the batch is in order, the cheap append path stays as it is. The same check also catches a burst where one message is older than the one before it inside the batch, even when all of them are newer than what is shown. Equal dates are not "before", so I compare with strict less-than, and ties still append.

The edge cases are these. If nothing is shown yet, the early `if (!last) return` already handles it before my check. A late message on a day not yet shown has to create its own day row above the existing ones, which the rebuild does. After a reload the read marking must still happen. I should check that `reloadChat` and the surrounding flow still mark the peer's messages read, because the test expects `unreadCount(kPeer)` to be 0. The store also has to order by `createDate`, not by arrival; that needs a look.

The test stores two messages on day T, opens the chat, and then emits late stanzas through `xmppStream()->messageReceived` with `delayStamp`. One is from the evening of the day before. After processing events, a second one is from the morning of day T. The visible sequence, day rows by date and messages by text, must become day-before, its message, day T, the morning one, then the original two. Then one newer message and one older message arrive back-to-back. The newer one goes at the end and the older one slots in by time. Finally, reopening the chat must show the identical list, so the live view and the opened view agree.

Other work in flight around headers and relations is separate from this and needs no change here.